The test code for translations, and several source files in the tree, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on one line with their condition. In the other files, some short functions put the opening brace on the same line, against the brace style used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that an automatic format check passes cleanly and later diffs show only real changes and not whitespace noise.

In this test file, `TextosDoCodigo` walks the source folders with a `QDirIterator` and builds a hash from each literal text to its `file:line` location. Its `textos.insert` call sits on the same line as its `if (!textos.contains(texto))` guard, and that line is well past the column limit. The `QDirIterator` constructor is wrapped at a point the formatter would not pick. The `abreFecha` lambda in `PunctuationReadsAsTheLanguageWritesIt` keeps `if (c == abre) ++abertos;` and the `else if` with its `return false` on single lines. The Spanish and Portuguese rows of the `casos` table in `TheRemittanceLogsRemarksAreInTheClerksLanguage` have lines that are too long.

The cause is that the style was never applied evenly, not any fault in logic. The other files being reformatted show the target rules. Function bodies that do not fit on one line get their brace on its own line. Trivial one-statement functions may stay on one line, as `AplicarEsquema` does. `if`/`else` bodies go on their own lines. Binary operators such as `||` and `==` start the continuation line. Short bodies are joined back up when they fit within the limit. So I apply the formatter's output and do not fix these lines by hand, so that the whole tree agrees with one configuration.

The work is purely a layout change, and the care goes into making sure no token changes. In `abreFecha` the post-decrement in `abertos-- == 0` has to stay inside the `else if` condition exactly as it is. Splitting the branches onto separate lines must not attach the `return false` to a different condition. Inside the table, each `Caso` keeps its integer and its three strings in the same order; only the line break before the second string moves. Most important, the accented string literals must stay byte-for-byte the same. The test compares them against translations, and a stray character would change what is tested. The `u':'` and `QString::number(linha)` concatenation must also stay in one expression.

The line numbers stored by `TextosDoCodigo` come from the scanned source files. Reformatting those files moves literals onto other lines, so any expected location strings fixed elsewhere probably need a look, though the mapping is only used for reporting. After the reformat, the existing translation tests should pass unchanged. That is the check that behaviour is preserved, and running the formatter again should produce no further changes.